The skinning pass decides a kind for each control in the eleven program windows, but it does not yet build a skin object for any of them. Every decision comes back with built false. Controls whose kind is a button, bit button, edit, combo box, date-time picker, up-down or progress bar should now get their own skin object, and all other kinds should stay unbuilt. The kinds test should check this for every control. The main window's expected table also needs its restore button and its group box.

Today the kinds test walks every decision for the eleven windows. It checks that no control is decided twice and that nothing sits inside a compound widget. It also asserts `EXPECT_FALSE(d.built)` with the note "no kind is built yet". That assertion pins the old state where skins are only classified, never made. Building for a first set of kinds makes it wrong. So the test has to say exactly which kinds build and which don't, and it should not just drop the check.

I'll add a small helper in the test, `isBuiltKind`. It returns true for SkinButton, SkinBitButton, SkinEdit, SkinComBox, SkinDateTime, SkinUpDown and SkinProgress, and false for everything else. The test then asserts `d.built == isBuiltKind(d.decision.kind)`. An explicit switch keeps the list readable, and it fails loudly if the production side builds a kind the test does not expect, or skips one it should build. For the failure message I'll print the control key and `skinKindName(...)`, so a mismatch shows which control and kind went wrong. Kinds such as Scrollbar, StatusBar and GroupBox must keep reporting not built, and the default branch covers them.

The main window's expected list also lacks `BitBtn_RestoreData` (a plain Button) and `GroupBox1` (a GroupBox). I add them so the per-control check covers them, which probably means the form contains them and the decider reaches them. The production change is elsewhere. It probably has to set `built` only after a skin object is actually created for those seven kinds, and I still need to check that side agrees with this list.